Every buffer and texture description in the renderer has to spell out boilerplate such as default usage, one mip level, an array size of one, single sampling and zero flags. If any of these is forgotten, the resource ends up with an unintended value. Descriptions should start out with sensible defaults, and usage, CPU access, bind flag and initial data combinations that cannot work should be reported with a readable reason.

Right now Scene::loadMeshes sets Usage to gpu::Usage::Default on both the vertex and index buffer descriptions before CreateBuffer, and createConstantBuffers does the same for the object block buffer. The other call sites (Texture::load, RenderTarget::create, DepthBuffer::create) repeat the same pattern for mip levels, array size, sample description, CPU access, misc flags and view mip slices. Once the description types carry these values as defaults, every explicit assignment of them becomes noise. Here that means dropping the three Usage lines and leaving ByteWidth, BindFlags and the initial data as they are. The defaults have to equal the values being dropped exactly, or behaviour changes without any sign.

Buffers and textures also need to agree on which usages are valid, so I am adding one shared check on Resource that both can call. Under that check, Default takes no CPU access, Immutable needs initial data and no CPU access, Dynamic needs write access only, and Staging takes no bind flags and needs only read and/or write access. The object buffer is created with no initial data and no CPU access, so it passes as Default. Whether it is updated through a path that is valid for Default still needs a look. Tests should pin down that a default-constructed description has Default usage and the other defaults, and that each rule in the check returns its message.